The paging state of the catalogue list (page start and page size) lives inside the list's table model, so the main window cannot own or keep it. The main window needs to hold the paging itself, while the list and its model work on that shared state. Lists created without an owner should keep working as they do now.

Right now ListPageModel holds a ListPaging by value in m_strona. Wypelnij, NumerWiersza, WierszNumeru, rowCount and tekstyWiersza all read that member directly, and Stronicowanie hands out a reference to it. That means the paging lives and dies with the model. The main window wants to keep the page start and size itself, so the model has to be able to work on a paging object that someone else owns. I'll keep a private fallback member, m_wlasnaStrona, and make m_strona a pointer. In the constructor's initializer list the pointer is set to either the paging that was passed in or the model's own. Taking the address of a member in the initializer list is fine, because that address doesn't change for the life of the object. Existing callers that go through Stronicowanie keep working once it dereferences the pointer. I'm not using a shared_ptr because the owner outlives the list anyway.

The new constructor parameter sits before parent. CatalogueList has to forward it the same way, so its constructor gains the same optional pointer and its header includes ListPaging. Any existing call that passes a parent positionally now has to pass nullptr first; the test's Okno needs this, and other call sites probably need a look too. A test should check both paths. When a paging object is supplied, calling Wypelnij should fill that external object, and Stronicowanie should return that same object. When none is supplied, the model should still fill its own paging correctly.